The format-reader tests check a record's plain fields one assertion per line. That spreads what is really a single fact, such as "this record is named X, has index Y and code Z", across many lines, and it makes the tests longer and harder to scan. I want the exactly comparable fields of a record grouped into one check in the Magic and S-file reader tests. Coverage must stay the same, and the float values that need a tolerance must keep their own checks.

Right now the Magic reader test checks record 2's Name, Index and Code1 in three separate EXPECT_EQ lines, with the K11, K13, Km and Sigma float checks in between. The S-file test checks the names of records 2 and 3 on two lines, and a separate line checks that record 2's Sigma equals 0. These are exact comparisons, so nothing stops them from being one check. I'll compare a std::tuple of the actual fields against a std::tuple of the expected values, and include the tuple header. That is the same approach I'm using in the CLI option and JSON tests.

I'll only group the fields that are already compared exactly. K11, K13, Km and record 3's Sigma go through EXPECT_FLOAT_EQ, which allows a few ulps of difference, so they can't go into an exact tuple comparison and they stay separate. Record 2's Sigma was already an exact comparison against 0. That is fine for a value the reader leaves at zero when the line has no sigma, so it fits in the tuple as 0.0f. The expected strings deduce to const char*. Comparing tuples with different element types works element by element, so std::string against a literal compares the text and not the pointers. When a check fails, gtest prints both whole tuples, so I can still see which field is wrong.

No behaviour changes. Every field that was checked before is still checked against the same value, and nothing else in the test is touched. I should make sure each test still compiles and passes, and confirm that no expected value changed when the lines were merged.